The fee settings page shows the commission rate with two decimals, so a rate like 0.0003 appears as 0.00. Submitting the page unchanged then sends zero to the server. The same happens to a minimum fee that two decimals round. The rate should show in full, and a field the user leaves alone should send exactly what the server holds.

Today SetUserInfo fills the rate edit with FormatAmount, which always gives two decimals. OnButton reads both edits back through ParseAmount. Any rate finer than a hundredth is destroyed on display, and an untouched submit writes the rounded number. The minimum has the same flaw for values like 1.005. I need a rate formatter that tries increasing decimal counts and stops at the first text that ParseAmount reads back to the same double. That gives "0.0003" and "1" with no trailing zeros. The loop needs a cap, because the smallest denormals need 324 decimals. Negative zero should print as "0".

The minimum should still show two decimals, so display alone cannot fix it. I also need a helper that returns the held value when the edit text still equals what was shown, and otherwise the parsed text. Tests should pin down round-trip exactness, including the extremes, and the untouched-versus-edited cases.

The dialog also posts a pointer to m_user, which it mutates before the send. I will post a separate change record instead, so the page's copy stays the server's. The permission page has the same pattern, and its header comment needs updating to match.